In charts made from a family file, a continuation box whose text does not end in a digit marks the generation limit and names no other chart. Today every continuation box still gets an address in the chart data, as it does in the HTML and in the dead-link check. So these boxes point at pages that do not exist. Only boxes that really name a chart should get an address.

Right now writeAddresses takes the Tree and, for every continuation box, appends the escaped continuationAddress built from the page name and the box text. It does this without asking whether the box names a chart. A family-file chart's limit box has no trailing digit, so the address it gets leads nowhere. The HTML writer and the dead-link check have the same fault. I plan to put the rule in one predicate, linksToChart(box, fromFamilyFile), and use it in all three places so they stay consistent. Whether the chart came from a family file lives on the Chart (familyLink().linked()), so writeAddresses needs the Chart, not just its tree.

The addresses field is one string with an entry per continuation box, joined by "\n". The entries probably line up with the boxes by position. So for a non-linking box I still write the separator and call handOnFull, and only leave its entry empty, rather than skipping the box. A test should cover a family-file chart that has a limit box between linked boxes. It should check that the limit box's entry is empty, that later entries stay aligned, and that charts not made from a family file are unchanged.